The survey comparison writes every message it produces as finished English and Chinese sentences. That covers refusals such as too few surveys or units that cannot be compared, notes on the whole comparison, and notes on single locations. Dates and numbers are formatted into that text when the comparison is computed. Supporting another language, or changing the date format, therefore means editing the analysis itself. Tests also have to match translated prose. I want the comparison to report what it found, with its dates and figures kept as plain data. The wording in whichever language the user wants should be produced only when the results are shown.

Today `compareSurveys` fills `out.error`, `out.notes` and each row's `c.note` with `BilingualText`. Every message is two `QStringLiteral` sentences, one English and one Chinese. Dates go through `comparisonDate` and limits through `readableNumber` right there in the analysis. Row notes are accumulated by `addNote`, which puts a space between English sentences and concatenates the Chinese ones. The analysis therefore decides the language, the date format and even how sentences are joined. Those are presentation decisions, and the two-language structure is hard-wired into the result type.

I want the result to carry a code plus its arguments instead. The shared `Finding` type has an enum of every refusal and note, and its `args` list is in the documented order. Numbers stay numbers and dates stay milliseconds since the epoch. A separate words layer turns a `Finding` into text for a requested language. So each error becomes `{Finding::TooFewSurveys, {}}`, `{Finding::SurveyUnitsDiffer, {s.dateMs, s.unit, newest.dateMs, out.unit}}` and so on. Each row note is appended to `c.note` as a `Findings` vector, so `addNote` goes away. I considered passing a language flag into `compareSurveys`, but then a language switch would need the whole comparison recomputed. Tests and exports would also still have to depend on pre-rendered prose. Keeping plain data also lets two results be compared with `operator==`.

The arguments need care. `MinimumOutOfRange` and `IntervalCapped` carry `MaxThickness` and `MaxPlanYears` as doubles, so the words layer decides how to print them. `ReadInFewSurveys` and `NotReadInSome` take counts from `read.size()` and `n - read.size()`. I cast those to `int` so the `QVariant` holds the int the enum comment promises rather than a wider integer type. `SeveralGauges` is the awkward one. The old code built a per-gauge phrase with dates joined by punctuation that differed per language. Now it passes `out.gauges` plus a `QVariantList` holding one `QVariantList` of `dateMs` per gauge, in the same gauge order. That leaves the joining punctuation entirely to the renderer.

The behaviour must otherwise stay as it is. The duplicate-location note is still added only the first time, guarded by `!c.duplicate`. The conditions for each note and error are unchanged, including the intervalYears cap and the unit-conversion early return. The order in which findings are appended matches the order sentences were appended before, so the rendered text for a row reads in the same sequence. How those findings are joined into one string is now up to the rendering side.

Other places need updating alongside this. `limitsProblem` and `checkLimits` move to the same codes. Everything that displayed `.english` or `.chinese` from a comparison, such as tables, dialogs and exports, has to call the rendering functions with a language code instead. Helpers that took a `bool chinese`, like `bandName`, probably lose that parameter. I still need to check whether `comparisonDate` remains in use in this file once the notes no longer format dates.

The tests should show that the rendered English for these cases matches the old sentences. One case is "Read in 1 of the surveys only" on a location read once. Another is a whole-comparison note starting "1 measurements the gauge sent by itself" when a survey has one pushed reading; both render through `findingsText` / `findingText` with `"en"`. Beyond that, I would assert on codes and arguments directly. That covers the gauge-dates structure, the int counts and the raw millisecond dates. That is the part the data form is meant to make precise.